Screen readers are not told when the entry grid gains or loses rows, for example after a load, a sort that tidies rows away, or adding an entry. An assistive technology user's idea of the table then goes stale. The grid should learn about every change in row count so it can announce it.

Today the table reports only one event outward, the tidied handler after TidyTable. A row count can change outside a tidy, because SetRowCount resizes FCells from anywhere. The grid's accessibility side therefore has no reliable signal. The tidied handler fires even when no rows change, and it misses other resizes, so reusing it would be both noisy and incomplete. I am adding a separate RowCountHandler, stored as FRowCountChanged and set by SetRowCountHandler, with the same std::function shape as the existing handlers.

In SetRowCount I compare the requested count with RowCount() before the resize. I fire the handler only if the count differs and a handler is set, so a same-size call stays silent. The grid registers the handler in its constructor and captures a QPointer, so a call after the grid is gone does nothing. A test should check one notification per real change and none when the size stays the same.